Two places walk the same set of letter-key elements: the reading of Param.txt, which records the line that gave each letter, and the check that refuses bad letters. Each has its own copy of the walk. If the two drift apart, a refusal can lose its line number or check the wrong elements. There should be one definition of which elements are covered and in what order.

Today ReadParameterFile and CheckLetterKeys each loop over LetterKeys() and skip entries that are not LetterReading::BothWays. Each looks up the ParameterKey, works out a count from dims[0].high - dims[0].low + 1 (or 1 for rank 0), and builds the ParameterIndex the same way. The check depends on GivenLetters holding exactly the elements it visits. That contract rests on two copies of the same arithmetic staying identical.

I'll put the enumeration next to LetterList as a function that returns a vector of elements. Each element holds the entry, the key and the index, so callers can still reach entry->otherwise, key.name and key.rank. A callback visitor would also work, but a plain vector keeps both loops simple, and the check can still return early on the first refusal. The order must stay table order, then index order, so the first refusal stays the same. The header now needs vector and parameter_keys.h. The loop iterates kLetterKeys directly; that should be the same table LetterKeys() exposes, which I still need to confirm. A test should pin down that rank-0 keys yield a single {0,0,0,0} index, that arrays cover low through high inclusive, and that non-BothWays entries are excluded.